When a CSV line is written through the external report generator (tallyman) and that program fails, the operator gets a message naming the program's command line and its exit code ("… via <program> …: returned 3"). That tells them nothing useful; the generator already says why it failed, for example that it has no template or cannot open the output file. The operator should see that reason instead. A successful Write to CSV should also say which file the line went to. The caller should be able to tell whether the write worked. Both routes, direct and via tallyman, must keep producing identical lines.

Today the failure path in the CSV-via-tallyman route builds its message from what the process looked like from outside. The old expectation pins this down: the message starts with "An error occurred whilst creating CSV file", then the AutoSaveFile path, then "via" and the program, and it ends with ": returned 3". The test also calls WriteScanCSV without looking at any result, so as far as the tests go, success and failure are not distinguished. The operator gets the command line and the exit status. The generator's own explanation is probably written to its standard error and then dropped.

The fix I want is to keep the same opening, "An error occurred whilst creating CSV file <path>", and follow it with a colon and the generator's own reason. For the failing script in the existing test, that reason is "no template", and the message should be exactly that with nothing after it. For the real tallyman writing into a folder that does not exist, the message should carry tallyman's "Could not open output file" text followed by the quoted path. It must not leak the "-t " option from the command line or the word "returned". WriteScanCSV should return false on failure so callers can act on it. I prefer reading the generator's stderr to mapping exit codes to texts on our side. The generator knows the cause, and a table of codes would drift whenever tallyman changes. I still need to decide what happens when the program prints nothing or fails to start at all. In that case an exit-code fallback is probably still needed, and I should check the existing start-failure handling.

The Write to CSV command also needs a visible outcome. On success it should return "CSV line added to " followed by the file, and it should raise no prompt. On failure it should return an empty string and leave the single error prompt to say why. This should hold on both routes, so the test loops over CSVviaTallyman true and false. It checks that each new file ends up with two rows, the header and the one line.

Changing the error text risks the two routes quietly diverging, so I want a stronger equivalence check. The direct writer is the reference. I will load the stored scans the way the operator does: golden.scn, its CRLF twin, older_forms.scn, and the report generator's ean.scn and c128.scn. I will also scan symbols through the simulated reader across EAN, Code 128, ITF, Code 39, Codabar, Code 93 and UPC-E. Two of the Code 128 data strings are chosen on purpose: one holds a double quote and a comma, and "=1+1" reads as a spreadsheet formula. Those are where quoting or formula guarding could differ between the two implementations.

Each scan runs under both grading standards (StandardIsAnsi 1 and 0) and both forms of the file name (StoreDataPath true and false). Fresh files go through both routes, and the comparison is byte for byte on the whole file. That means the header written when a file is new must match too. Each file must contain exactly two newlines, and no prompts may appear.

Elsewhere, every caller of WriteScanCSV should be checked so that the new return value is used or deliberately ignored. The auto-save path that adds a direct line per complete code should keep behaving as before. The tests should pin the exact message for the scripted failure and the prefix for tallyman's real one. They should also pin the absence of command-line fragments, the command's return text in both cases, and byte identity between the routes.